The run-control tests need to drive the program through long random sequences of clicks and timer events, including ones that open the help dialog's input box. Today the test doubles can't inspect the main window while the input box is open. They also give no configurable answer once scripted answers run out. The sound recorder keeps every cue ever played, so memory grows over a long run and skews memory checks.

Right now ScriptedDialogs::InputBox records the prompt, hands back the next scripted answer, and returns an empty string (Cancel) once the queue is empty. That means a randomized run has no way to keep answering with a valid number, and nothing can run while the box is "open" to check the form behind it. I'll add an optional callback that InputBox invokes right after recording the prompt, plus a fallback answer that is used once the script is exhausted. The fallback defaults to empty, which keeps the Cancel behaviour existing tests rely on.

RecordingSound pushes every URL into a vector. Over a long soak run that vector keeps growing, and it would distort the resident-memory check. I'll replace it with the last URL played and a play count. The existing sound and help tests that read played.size(), front() or back() have to switch to plays and lastPlayed. Their assertions stay the same in meaning because each of them plays at most one cue.